The output pages (main out, around, center, sub) do not reliably point the EQ graph at their own route when they refresh or change channel. They first use whatever route kind is current globally, left over from the last page. Only main out and around correct this later in a refresh. Center and sub never do, and channel selection never does on any page. So after moving between pages, the graph and band edits can follow the wrong EQ. Each output page should always point the graph at the route its view-table row names, with no per-page quirks.

Right now `COutputPage::PointGraph` takes a route type and passes it, together with `RouteKind()`, to `zorbel::pages::PointGraph`. Both `RefreshFromData` and `SelectChannel` call it with `g_CurRouteKind`, which is the global current route. That is whatever the previous page set, not this page's own. `RefreshFromData` then calls `ShowCrossover` and, only when `m_desc.routeTwice` is set, calls `PointGraph(RouteKind(), channel)` a second time. The descriptors for main out and around set that flag. Center and sub do not, so those two refresh with the inherited route. `SelectChannel` never does the second call for any page.

The cause is that the page's route is taken from global state instead of from its own row. `RouteKind()` already looks up the page's row and returns `kRouteNone` when there is none. The page can always use that. I could set `routeTwice` on center and sub as well. That would keep the wrong first pointing and the extra call, and `SelectChannel` would still use the global. So I'll drop the route-type parameter and make `PointGraph(channel)` pass only `RouteKind()`. Both callers will use it, and the second call goes away, so the descriptor flag has no purpose. I'll remove that field from `OutputPageDesc` and from all four descriptors. The other BOOL and the remaining fields keep their values. I'll also reflow the sub descriptor onto one line like the others.

Order matters. Previously the final pointing for main out and around happened after `ShowCrossover`. Now it happens once, before the data is read. I need to check that `ShowCrossover` and `FillColumn` don't depend on the graph being pointed only after they run. They probably don't, since center and sub already run in this order. The channel bounds check still comes before the pointing, but the early return when `Channel(channel)` is null comes after it. If `RouteKind()` gives `kRouteNone`, `zorbel::pages::PointGraph` receives that directly. I'll confirm it copes with it.

Other changes needed: the header declaration of `PointGraph` and the `OutputPageDesc` struct, plus any other callers of the two-argument form. I should also check whether `g_CurRouteKind` is still read anywhere after this, and whether `zorbel::pages::PointGraph` still needs its route-type parameter. The `routeTwice` field's definition and any other reads of it have to go too.

The test should drive each page from its row in the view table. Open a page after another one has set a different route, select a channel, and move the first band column's gain slider. Then check that the edit lands in, and the graph follows, the EQ that page's row names. This matters most for center and sub, and for channel switches on main out and around. A table keyed by page that fails for any page-bar row without an entry would stop a new page from slipping through.